An empty masked date field such as edPrintDate reports its Text as "" to scripts, but the real control shows its mask placeholders. Script expectations and failure messages should report the field's Text as "    /  /  ", so script authors see what users see.

Today, after clicking tsOption2, a failed expect on edPrintDate.Text prints that the field is "". The real control keeps its mask literals when no digits are entered, so its actual text is spaces around the slashes. The host probably returns only the entered characters, or a default empty string, rather than applying the edit mask. That makes any script comparing against the true control text fail for the wrong reason. I want Text on a masked edit to come from the mask itself, with blanks where digits go. That is better than special-casing the script's expect logic, because every reader of Text then agrees with the control.

The session still has to end with status 3 and keep the kLifeStart and kLifeEnd framing around the message. The test should pin the exact failure text, including the four leading spaces, the two-space gap between the slashes and the two trailing spaces, so that any trimming or wrong mask rendering is caught. Other tests or scripts that expect "" from a masked field probably need a look.